The simulated HID calls do not cope with running out of memory. Opening a "\\?\hid#..." path, fetching preparsed data, and sending or reading reports all allocate. When an allocation fails, std::bad_alloc escapes through what is meant to be a plain Win32-style API instead of producing the failure a caller expects. I want each of these calls to fail the way Windows reports it: INVALID_HANDLE_VALUE or FALSE, with ERROR_NOT_ENOUGH_MEMORY as the last error, and no half-made handle or object left behind. That way, callers' low-memory paths can be exercised and trusted.

Right now `OpenHidPath` walks `SimHidNodes()` and, on a match, calls `SimInsertHandle(std::make_shared<CHidHandle>(node))`. It calls `SetLastError(ERROR_SUCCESS)` before the insertion. If either allocation throws, the exception leaves the function, and the last error already claims success. `HidD_GetPreparsedData` uses plain `new`, `HidD_GetInputReport` builds a `std::vector` of `cbInputReport` bytes, and both report calls construct a log record with a vector copy right at the `SimHidLogReport` call. None of those is guarded, so every one of them can throw out of a BOOLEAN-returning function.

For the open path I will wrap the body in the same out-of-memory helper the mutex and device-info-set code are moving to. It takes INVALID_HANDLE_VALUE as the fallback, and its documented result is ERROR_NOT_ENOUGH_MEMORY. I also move `SetLastError(ERROR_SUCCESS)` after the handle is inserted, so success is only reported once a handle exists. The sharing-violation and file-not-found returns stay as they are, just inside the lambda.

For preparsed data, wrapping `new` in a guard would work. But the block is handed out and freed by the caller through `HidD_FreePreparsedData`, and I would rather take it from the heap the way the HID library does. `std::malloc` returns null instead of throwing, so I can check it directly and `Fail(ERROR_NOT_ENOUGH_MEMORY)`. I then construct `_HIDP_PREPARSED_DATA` in place with placement new. The free side has to match: it calls the destructor explicitly and then `std::free`. Leaving `delete` there would pair it with a malloc'd block, which is undefined.

In `HidD_GetInputReport` I assign the report vector inside the return-on-out-of-memory helper, with false as the fallback, and turn that into `Fail(ERROR_NOT_ENOUGH_MEMORY)` before touching `buffer` or calling `onInputReport`. For logging, I change `SimHidLogReport` to take the path, direction, length, a byte pointer and a size. That way neither report call builds a vector itself, and the copy happens in one place. Because of this, the controllers side has to change with it. I still need to check how that function deals with its own allocation failure, since it runs after `onOutputReport` or `onInputReport` has already had its say. Whatever it does there decides whether a report call can still throw. The `<cstdlib>` and `<new>` includes come along for malloc and placement new.

There are edge cases to keep. `report[0] = buffer[0]` assumes a nonzero `cbInputReport`, which is unchanged. The failure injection through `SimHidCallFails` still runs first in every call, so existing tests of forced failures keep their error codes. `HidD_FreePreparsedData` still clears `magic` before freeing and decrements `SimHidCountObject` after. The increment is probably after construction in `GetPreparsedData`, so an early null return should not count an object, but I want to confirm that.

Tests should force an allocation failure in each call. The open should return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and should not leave any extra handle. `HidD_GetPreparsedData` should return FALSE with that error, leave the live-object count unchanged, and still let a normal get/free pair balance. `HidD_GetInputReport` should return FALSE with ERROR_NOT_ENOUGH_MEMORY and leave the caller's buffer untouched. The successful paths should still log the same path, direction, length and bytes as before.